When the connection drops in the middle of a posting and the document's dialogue also shows the error's own text, the user gets a message that says twice that nothing was written. It also tells them to wait for a server that is already back. The message should be the failure text alone in that case, and the test should cover dialogues with and without the error text.

Today the failure path in PostDocumentInteractive builds its message from the dialogue. If withErrorText is set, it joins failureText with ErrorText(failure), and that holds even when the failure is a lost connection. The lost connection's text repeats that nothing was written and points the user at an unreachable server, which is wrong once the desk has reconnected. I'll keep the joined message for other errors and drop the error text only when IsConnectionLost(failure) holds, so withErrorText keeps its meaning everywhere else. The passErrorOn rethrow stays as it is.

The existing test ALostConnectionBeforeTheCommitIsReportedAsNotWrittenAndTheNextPressPostsOnce loops over FeeInvoice, CashOrder and ManualEntry with the dialogue's default settings. I'll turn it into a table of kind paired with withErrorText, covering all six combinations. Each case sets d.withErrorText before the press and adds the flag to the SCOPED_TRACE label. The rest of the body should still expect exactly one message, no escape, and a single posting on the next press, so the with-text cases pin down that the failure text alone is shown. The comment above the test needs to explain this too.